When inputs change after a run, only the checks list greys out. The chart and the basin sketch keep looking current. Printing or exporting a PDF silently produces a report from results that no longer match the inputs.

The chart and sketch should show when they are out of date. Before printing or exporting a PDF from such a page, the user should be asked whether to recalculate, print as is, or cancel. A report printed as is should carry the out-of-date mark.

On a ZMK page, the chart should also mark the row of the drawn section.

Today `Results` keeps one `stale` flag per panel, and it drives only the findings: the field marks and the grey rows and tooltips in the checks table. `setStale` does nothing for a page without a panel yet, or when the flag is already set. `showChecks` stores new findings and clears that same flag. `show` hands the plot to the chart and the sketch without any staleness. `reportInput` copies the findings and passes the flag only as `findingsStale`. `print` and `exportPdfDialog` go straight to the printer or the file dialog. Nothing in the pictures or the printed output tells the user the numbers are old.

The cause is that one flag stands for two things that can diverge. The results themselves (plot, chart, sketch) go stale when inputs change and become current only after a run. The findings, by contrast, probably get refreshed on their own, so a fresh findings list must not declare the plot current. I am splitting the flag in two. `stale` covers the results and `checksStale` covers the findings. `setStale` sets both and pushes the state into the chart and sketch. `setFindings` replaces `showChecks` and clears only `checksStale`. `showFindings` reads `checksStale` for the marks and table colours. `clear` resets both flags.

`setStale` now uses `panels_[page]`, so marking a page that has no panel yet records the state instead of dropping it. `show` applies `p.stale` to the chart and sketch whenever a page is built later, so that state survives. I am also dropping the early return on an unchanged flag. Re-applying is cheap, and it keeps the chart and sketch in step after a rebuild. `ChartView` and `BasinSketch` each need a `setStale`. While touching `show`, I am passing the sketch's row to `setPlot` on a ZMK page (-1 otherwise), so the chart marks the section being drawn.

For print and PDF I considered two alternatives. Silently rerunning would hide a failing run. Disabling the actions outright would block someone who deliberately wants the old figures on paper. Instead, a new `confirmCurrent` shows a question box with three choices. "Přepočítat" is the default and calls a `runPage_` hook that the main window supplies through `setRunPage`. "Tisknout tak, jak je" prints the stale results. "Zrušit" is the escape button. If the recalculation fails, the mark stays and the report goes out carrying it, which is honest. `reportInput` must then fill `in.stale` from the results flag and `in.info` from `info_`, and fall back to an empty findings list when none exist. `ReportInput` and the report renderer need those fields and a visible stale mark.

For testing, I am giving the box and its buttons object names: `staleResults`, `recalculate`, `printAsIs` and `cancel`. An offscreen test can then find the modal box from a timer and click by name, without depending on translated labels.

Tests should pin down several things. Editing an input after a run greys the chart and sketch as well as the checks. New findings clear the checks' grey but not the chart's. Cancel prints nothing. "Print as is" yields a report that carries the stale mark. "Recalculate" reruns the page, and a successful run leaves the report clean. A page marked stale before it is built still shows as stale once it is built.